The program's files are named and located in several separate places. The meal diary window builds the log path from its settings folder and a constant on Tally. The diary settings build their own path. The fuzz harness joins strings by hand. The removal code has its own rule for the backup name, and tests call into removal just to learn where the backup lives. When a name or location changes, every one of these has to agree. I want one shared place that decides where the food table, meal log, settings file and log backup live, so that everything, tests included, resolves them the same way.

Today MealLogRemoval exports backupPath, which appends ".bak" to the log path. MealLogRemoval::removeEntry uses it for FileIo::replaceWhole, and stepText uses it to name the file when the backup step fails. The crash tests and the fixture that lists stray files call MealLogRemoval::backupPath too. The other paths are worked out wherever they are needed. MealDiaryWindow joins m_settings.folder() with Tally::MealLogFileName. DiarySettings joins the program folder with its FileName. The fuzzer concatenates the folder with Tally's file name constants. So the naming rules are spread across core, screens and tests.

I'm moving all of this into a core ProgramFiles type. It is built from the program folder and exposes foodTable(), mealLog() and settings(), plus a static backupOf(path) for the backup name. backupOf stays static because removal and the tests have only a log path in hand, not a folder. I considered keeping MealLogRemoval::backupPath and just forwarding it. I decided against that, because it would leave tests depending on the removal module for a naming question. So I delete the declaration and the definition.

In this crash-test file, every use of MealLogRemoval::backupPath becomes ProgramFiles::backupOf: the expected backup in the parameterised kill test, the cleanup after the timing run, and the byte comparison after the killed pick. The includes get sorted while I'm there. The tests keep asserting the same things, namely that the backup holds the earlier bytes and that only the log and its backup remain. If backupOf returns the same name the old function did, they should pass unchanged. I also need to update the stray-files fixture, the fuzzer and the diary window in the same way.